Faint speckle, such as a specimen gives under dim or flat light, spans only a few grey levels, and the solver refuses too many of its patterns. The quality test lets such patterns through, but a second check on the texture of each pattern's corner windows then flags them bad. This happens even though they can be placed near the true displacement. On a clean but low-contrast speckle over a rigid sub-pixel shift, every pattern should be solved good and near the known shift. The only refusal left should be for patterns whose texture index is too low.

Today a pattern must pass two gates before its solution counts. First, `dz::PatternQuality` must reach 0.25; if it does not, `SolvePattern` refuses before solving and sets L beyond LpatMax. Second, the window around each of the four corners must have a `dz::CornerTexture` of at least `dz::kLeastCornerTexture`. That value is the weakest direction of the sum of g gᵀ over the window. If any corner falls short, the pattern is refused with its estimate and L unchanged, so the walk can try a larger size. The test for this second gate spells out its weakness. A speckle faded to a fortieth of its contrast is required to score at or below `kLeastCornerTexture`, so a faint but perfectly clean speckle is treated like a plain patch.

The cause is that the corner measure is absolute. It scales with the square of the contrast, so it cannot tell a window with nothing to match from a window with real structure spread over few grey levels. The threshold was set with the faint-patch scenario in mind: a plain middle and an almost uniform rim. Dim, flat speckle everywhere is a more common case, and there the check throws away solvable patterns across the whole picture. Lowering or normalising the threshold is the alternative the code invites, but any fixed value still ties acceptance to the lighting. The quality index already guards against truly poor texture, so I will drop the corner gate entirely rather than tune it.

With the gate gone, `SolvePattern` should probably no longer return 0 with L unchanged for an otherwise acceptable pattern. I need to confirm that no other exit uses that combination before I simplify. `CornerTexture` and `kLeastCornerTexture` probably go with it. I still need to check for other callers before removing them from the header. If the faint-patch fields of the speckle options (`patchX`, `patchY`, `patchRadius`, `patchRim`, `patchLevel`) are now used by nothing, they can go too. I should look at the generator before deciding.

In this test file, the `WeakestDirectionOfTheWindow` and `WindowsAtThePicturesEdgeReadNothingOutside` cases go. So does the solver case where a plain corner window is refused and a larger size is solved. The `<functional>` include served only the `std::function` in that table, so it leaves as well. Likewise, the speckle-support test of the faint patch goes, along with its `<algorithm>` include, which served `std::max`.

The small-patterns test on a sparse speckle changes meaning. Every pattern is now either accepted near the shift, or refused before solving with `PatternQuality` below 0.25 and L equal to kL + 1. There is no third branch. Patterns that used to be refused for a plain corner are now solved, and some of them sit on thin texture. The worst error can therefore grow, so I will loosen the maximum from 0.05 to 0.1 px and keep the mean bound of 0.01. That is a deliberate trade: a slightly worse worst case in exchange for not discarding whole regions.

The end-to-end faint-patch suite should turn into a faint-speckle suite. It uses a direct job over a rigid shift of 0.4, -0.3 on a speckle whose grey levels span only a few values around 128, and it asserts the actual spread of the reference picture. The test should require every pattern to be flagged good and each to lie within a per-case bound. Rounding to whole grey levels moves the match of a 10 px window by up to about a tenth of a pixel at 8 levels, so that is the scale of the bound. The mean should stay within a twentieth of a pixel. The thread-determinism tests should keep passing unchanged.